Every start re-validates the whole database file: SQLite's integrity check plus the content checksums run even when the file is exactly the one that passed last time. That work is slow and wasted. A byte-identical file should be trusted without the full check. Any changed byte must still get the full check.

Today Validate(db) reads the fields through Check_fields, which also tells whether Summary is empty. It then always runs Intact, which covers SQLite's own check and the checksums. Nothing is kept between starts, so the same bytes are checked in full each time. I will give Validate an optional digest of a file already found valid. A digest is the size plus an XXH3 128-bit hash of every byte, so any change alters it. When the digest matches, Intact is skipped. Check_fields still runs first, because summary_empty depends on it, and because reading through SQLite first settles any half-done write before I hash. Result gains the digest so the caller can save it in the settings.

Edge cases. If a -wal file sits beside the database, the file alone is not the content, so I always do the full check and give no digest. An unreadable file yields an empty digest, which never matches. After Intact passes I hash again and return the digest only if it is unchanged, so a file written during the check is not remembered. Tests should cover an unchanged file being trusted. They should also cover a changed value, one altered letter in a name, and an added table. Each must be refused, and the stored digest must stay as it was. The corpus test should pass the original file's digest, so that damaged copies still get the full check.